When a program under test prints a lot, a failing case's report quotes every byte of the expected and actual output, so one mismatch can bury the log in megabytes of escaped text. Long quoted output should be cut to a readable head plus a count of what was left out. Separately, the run helper can keep more output from an early-closing pipe than its configured limit when the run stops at the deadline. It also relies on each early return to close pipe ends by hand, which is easy to get wrong. Captured output must never exceed the limit, and no return path should leak pipe descriptors.

Right now in_quotes wraps the whole printable rendering of its argument in quotes, and describe_bytes uses it for any labelled byte string. For a program that writes tens of thousands of bytes, a single failed comparison dumps all of it, twice if both expected and actual are long. I'll make in_quotes show the first 2000 bytes in quotes, then an unquoted "... (N more bytes)" note where N is the length minus 2000. Strings of 2000 bytes or fewer print exactly as before. The count goes after the closing quote so nobody reads it as part of the bytes. The interesting part of a mismatch is usually the first differing byte, and that is probably reported separately near its offset. I should check that this report still shows enough context once the whole-string quote is cut.

The second problem is in run_program. The feed-and-drain loop sits inline. It closes stdin's parent end up front when there is nothing to feed, and closes an output's end when it is PipeEarlyEnd and early_end_after is 0. Then it polls until every pipe is closed or the deadline passes. After reaping, a final pass calls drain with no limit on any output pipe still open. That matters for PipeEarlyEnd: if the deadline ended the loop before the stream reached early_end_after, the final unbounded drain can push s.bytes past the limit the caller asked for. I'll give StreamPlan a limit(RunOptions) method that returns early_end_after for PipeEarlyEnd and SIZE_MAX otherwise. Both the loop and the final drain will pass it, so the bound is the same everywhere.

I'll move the loop into its own function, exchange, taking the three StreamPlans, the options and the deadline. Its behaviour stays the same, and run_program becomes easier to follow. The up-front closing rule becomes a single condition: stdin closes if stdin_bytes is empty, and an output closes if its limit is zero. That matches the old two checks. The old stdin check also tested parent_fd first, and the new one doesn't, so close_fd must accept -1 harmlessly. The final pass after reaping already assumes that, and I'll confirm it.

For descriptors, the fork-failure branch closes each parent_fd by hand. Any other early return after prepare has to remember to do the same, child ends included. Instead I'll give StreamPlan a destructor that closes both parent_fd and child_fd, and delete copying so two copies can never close the same number. Then the fork-failure loop goes away. I still need to check where child_fd is closed after a successful fork. It must be reset to -1 there, or the destructor would close a number that may already belong to something else. The same goes for anything else that takes an fd out of a StreamPlan. Because copying is deleted, StreamPlan can't be copied any more, so I need to check that nothing constructs or returns one by value in a way that needs a copy.

The doc examples in the header should match the helpers that exist now, test_program_path and printable on session output, and the sample rows should be runnable. That part is comment-only.

Tests should pin down several things. A 2000-byte string must quote in full with no suffix. A 2001-byte string must show 2000 bytes and "(1 more bytes)". A PipeEarlyEnd stream stopped by the deadline must never hold more than early_end_after bytes. An early_end_after of zero must still close at once and capture nothing. Stdin-heavy and stdout-heavy programs must still run to completion without blocking. If there is a way to count open descriptors, running many cases, including a failed fork or prepare, should leave the count unchanged.